The "Schnittpunkte mit den Achsen" section of the curve discussion does not always list the same zeros as the zeros table. It runs its own sign-change test and adds extrema that lie on the axis, so it can drop a point the table lists or add one the table lacks. Now that the zero search is meant to report exactly the zeros a textbook lists (double zeros included, flat tails and places outside the domain left out), the discussion should name exactly the zeros in the table, in the same order.

Right now `intercepts()` takes `ZerosOf(results_.zeros, sep_)` and keeps only the entries that pass `textbookZero`. That check accepts a point where f is exactly 0, where it matches a domain place marked as a zero, or where it matches an extremum or saddle. Failing those, it looks for a sign change across a step `h` of `max(100 * eps_, 1e-6)` scaled by `max(1, |z|)`. After the filter it appends every extremum with `|f| <= eps_` that is not already in the list, then sorts. That makes two sources of truth. The fixed step is a guess and can misjudge a zero, and the extrema pass can add zeros the table never shows.

The zero search is changing. `Zeros` now collects the x of `FindPoints` where it used to chain `FindRoot` and `FindNextRoot`, and a domain edge counts as a zero only if f is defined where the edge is shown, or the edge is not shown on its undefined end. That should cover double zeros and rule out X*LN(X) at 0, while SQRT(4-X^2) at 2 stays a zero. I could keep the filter as a safety net, but then a gap in the search would be hidden in the discussion and still visible in the table. So I take `ZerosOf` as it is and drop `textbookZero` along with the extrema pass. `multiplicity` still decides the order of each zero. I should check whether anything else calls `textbookZero`, and whether `<algorithm>` is still needed here.

Tests should compare the intercepts with the zeros table for X^2 (double zero), X^3 (saddle on the axis), X*LN(X) (no zero at 0), SQRT(4-X^2) (zeros at ±2), and a bell curve whose flat tail must not produce zeros.